The installer page's swinger shutdown counter edit should take at most two digits, like the other count edits on the page. Its range is 1 to 15. The edit limits are meant to come from the setting catalogue, and there the counter claims no digit count. Once the page relies on the catalogue alone, the counter's edit would lose its limit. The catalogue should describe the counter as fully as its neighbours.

In the catalogue, SwingerShutdownCounter has digits 0. The old comment on SettingInfo::digits reads that as "as many as needed". Its neighbours do carry digit counts: NumberOfRings and KeypadLockoutCount have 2, and IntellizoneWindow has 3. The installer form has so far kept its own kTextFields table, which gives kSwingerCounter a length of 2 there. The catalogue value was never consulted for this edit, so the gap went unnoticed. I am cutting that table down to the edits that are no catalogue setting of their own: the codes and the ding nibbles. Edit lengths for the counts will then be read from the catalogue, and the swinger counter would end up with no limit. I could keep it in the GUI's own table, but that would bring back the duplication I am removing. The right fix is to set its digits to 2 and to reword the field comment so that digits means "the digits a count's edit takes".

The range 1..15 fits in two digits, so the limit never blocks a valid value. The setting is a LowNibbleCounter, not a plain Number. Whether the show path zero-pads it still needs a look, because the new comment promises padding only for plain counts. DingTimeAndPause keeps digits 0, since its two hex edits stay in the form's own table. A test should pin the catalogue entry's digits at 2 and check that the installer form's swinger edit takes at most two characters. It should also confirm that 15 still stores and that a stored 3 shows correctly.